Test files reach the fixture, built-fixture and source folders through compile-time macros such as TESSARY_BUILT_FIXTURES_DIR, which are glued onto path fragments by hand in many places. The tests should find these folders in one shared way, so a location can be decided or changed in a single place.

In this file, XALayBuiltFixtureFilesOver builds its path by passing the TESSARY_BUILT_FIXTURES_DIR macro to xa_stringByAppendingPathComponent with the fixture name. It then returns true early when that folder is not a directory. Other test files do the same with TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR, sometimes through string-literal pasting and sometimes through std::string plus a slash. Because every caller leans on the macro directly, the folders cannot be decided anywhere but the compiler flags, and the joining code is repeated everywhere.

I am adding a small support header, support/XATestPaths.h, with functions for the directories and for paths inside them. Here I only need the built-fixtures folder: I call XATestBuiltFixturesDir() and keep xa_stringByAppendingPathComponent, so the joining behaves as before. Literal pasting like TESSARY_FIXTURES_DIR "/cli" no longer compiles once the value is a function call, so those sites have to become XATestFixturePath calls. Tests should still find the same fixtures. When the built fixtures are missing, this function still returns true.